Qt's own texts, such as the standard buttons of message boxes and the Copy item in a text box's context menu, stay in one language. They do not follow the reader's language choice, so a Swedish interface still shows English Qt captions. The OK and Close buttons should show the program's own captions where it has them. Separately, a logout or system signal should end the program the way closing it does, with settings saved but no question asked.

Right now `LoadTexts` only reads the interface texts for the current language into `state_.texts`. Qt's built-in strings never get a translation for that language, so message box buttons and standard context menus stay in English. I plan to have the application own an object that installs Qt's translations for `state_.LanguageCode()`. `LoadTexts` will feed it the language code plus overrides for "OK"/"&OK" and "Close"/"&Close", taken from interface texts 28 and 24 and converted from CP1252. An override applies only when that text is non-empty, so our captions win over Qt's. Because `LoadTexts` runs on every language switch, the Qt texts follow the switch without extra wiring. A test should check the OK, Cancel and Yes buttons and the Copy menu item in English, then after the L key switches to Swedish, then after switching back through the settings dialog.

Separately, the session or a signal can ask the program to end, and `ConfirmClose` would ask the reader a question there. I'll add `EndOnRequest`, which saves, sets `ended_` and calls `endProgram_(0)`, returning at once if the program has already ended. I'll also add `SaveOnRequest`, which saves only when `startFinished == 1` and the program has not ended. The calling code that hooks the session and signals still needs a look.